The GUI test harness and other tests pick their device-watcher and HID-platform headers with per-OS conditionals. They also build a Linux-only socket platform for the virtual box. This should become one cross-platform path, so the same tests build and run on Windows and Linux without OS branches.

Right now this test file includes WindowsDeviceWatcher.h on _WIN32 and DeviceWatcher.h elsewhere. It pulls in LinuxHidPlatform.h and PlatformHelpers.h only off Windows. The socket-box test constructs a LinuxHidPlatform over the virtual box directory and turns UseHidapi off. That ties the test to Linux, even though the application's main already uses a single SystemHidPlatform, and ConnectionControl now drives one DeviceWatcher with a window handle on Windows. Once the platform and watcher are unified, the conditionals in tests are just leftovers, and they are the reason these tests can't build on Windows.

So I'm including DeviceWatcher.h, PlatformHelpers.h and SystemHidPlatform.h unconditionally. In the socket test I construct SystemHidPlatform(boxDir) the same way as before. The SocketBox helper and the startup benchmark get the same rename. I still need to check that SystemHidPlatform offers the directory constructor and the UseHidapi member on every OS. I also need to check that VirtualBoxDirectory and EnsureVirtualBoxDirectory build on Windows. The socket test should keep pinning that Hid() talks to the box through its socket when hidapi is off.